When a task is cancelled during the wait before a retry, it often ends with the failed attempt's error status, such as the one a 503 produced, and not as cancelled. The cause is that the download status is one shared value that many helpers overwrite as a side effect, so whichever writes last wins. A cancel should always end the task as cancelled, and only the attempt that actually ran should be reported as ended. It should also be possible to follow, from the code alone, which step produced the status a task ends with.

Right now `m_status` is the channel every step uses to report failure. `StartSegment` stores `DS_BUFFER_ERROR` and returns false. `PrepareSegments` stores the disk or file error before raising its notification. `HasWork` upgrades a `DS_SUCCESS` to `DS_BUFFER_ERROR` when nothing started. `PollOnce` stores each segment's mapped result, stores `DS_USER_CANCELED` for a cancelled segment, and resets the value to `DS_SUCCESS` when a new transfer starts. `SetupHost` then reads that value back for the DNS-cache notification. With that many writers, the status a task ends with depends on which writer ran last. The wait between attempts is exactly where a leftover failure can mask a cancel.

I want each step to return its status and the caller to decide what the task ends with. `PrepareSegments`, `StartRanges`, `StartSegment`, `StartPendingSegment` and `SplitRunningSegment` should return an `int32_t` status instead of a bool. Some failures carry no status of their own: no pending range, no donor to split, or a segment whose `Setup` or `Start` fails. For those I use a private sentinel, `kNoTransfer`, so a buffer error can be told apart from "nothing to start". `HasWork` should take the status from the start calls. It returns `DS_SUCCESS` whenever any segment is listed. Otherwise it returns the status it was given, or `DS_BUFFER_ERROR` when that status is success or the sentinel, which is close to the old fallback. `StartRanges` only passes `DS_BUFFER_ERROR` upward. Every other failure requeues the range as before.

The poll loop's state, meaning the status, the no-progress count and its limit, moves into a small `Pass` struct owned by the attempt. That keeps the state per attempt rather than per downloader. I also want the per-segment switch out of `PollOnce`, as `NextTransfer`. On success it tries the next pending range first and then up to k splits. It reports `DS_BUFFER_ERROR` only when nothing started, so a later split hitting the buffer minimum does not spoil a start that already worked. On failure it restarts the remaining range only when more work is pending, range support is on and there is no cancel. `MapResult` stops writing `m_rangeSupport` and instead marks `rangeOff`, including for a blocking page, and `PollOnce` applies it. The effect is unchanged, and `MapResult` becomes a pure mapping.

The caller side has to change with it. `RunAttempts` should return the task's status. It probably needs splitting into steps that return a status each: preparing the task, beginning an attempt (the wait plus host setup), starting it, fetching ranges, and completing it. A cancel seen in the wait can then return `DS_USER_CANCELED` directly. `SetupHost` gets the last attempt's status as a parameter for `NT_DNS_CACHE_CLEARED`. `MinimumBuffer` and the thread and buffer defaults move to `AttemptPolicy`. The policy test for `ThreadBufferFor` probably moves with them, so I still need to check that it lands there.

Some edge cases need care. A segment that succeeded must not copy a non-success mapped result into the pass status. Any successful start resets the pass status to success. The early return when the no-progress limit is hit must still keep going if a transfer started. The cancel check stays ahead of any new start, and a cancelled segment still sets `DS_USER_CANCELED`.

A test should pin down the reported bug. The server answers GET with 503, and the cancel arrives inside the second sleep hook. The sleeps should be exactly 1000 and then 2000 ms, the final `Status()` should be 13, the cancelled status, and only one `NT_ATTEMPT_END` should be raised. The existing cut-answer and shared-line split tests guard that the poll loop behaves as before.